The catalog and find code takes the whole application state even though it only uses the catalog, the data folder and the scan bookkeeping. So the finder tests, the command tests and the "--catalog" switch all have to hand over a full AppState. That hides what each routine reads and writes, and it ties the catalog to the viewer. The catalog build, catalog open, the index writer and refresher, find_index_open and the catalog status should each take only the parts they use. Behaviour must stay the same, and the finder tests should pass those parts directly.

Right now catalog_build_trees, catalog_open, catalog_status, catalog_index_write, catalog_index_refresh and find_index_open all take AppState&. The find module shows how little they need. catalog_index_write reads state.catalog.list and clears state.catalog.answers_changed. name_in_data_folder only looks at state.data.usable and state.data.folder. find_index_open needs nothing but the data folder. Passing AppState therefore claims a reach these routines don't have. It also makes a caller like run_catalog, which builds on another thread, look as if the worker might touch the viewer or settings.

I'll narrow each signature to what it actually uses. catalog_index_write and catalog_index_refresh take the Catalog and a const DataFolder. find_index_open takes only the const DataFolder. catalog_build_trees takes the catalog, the data folder and the scans. catalog_open takes the catalog and the data. catalog_status takes the catalog. I could keep AppState and just document which fields are used, but nothing would enforce that. Separate parameters let the compiler check it, and they also make const-ness visible: the data folder is only read.

While I'm in name_in_data_folder, I'll build the path through data_file_path instead of concatenating by hand, so the usable check and the length limit live in one place. I need to confirm that data_file_path keeps the same refusal when the folder isn't usable or the path would reach kPathBytes. Every caller has to change: run_catalog, the command tests, the command handlers and probably the viewer side that requests rebuilds and paints. The rest of those call sites still need a look.

The finder tests go through the new signatures with state->catalog, state->data and state->scans. Their expectations don't change: gone files get marked within their tree, and a stale or damaged index is rebuilt. That pins down that nothing in the behaviour moved.